The asset tests each carry their own copies of the same plumbing. They define their own colour struct, their own pixel readers over the loaded surface, their own data-path joining, their own file reading and their own test fixtures. The image test in particular keeps its picture's key colour apart from the picture itself, so every check repeats "look up the asset, fetch its key, compare". I want these tests to share one set of helpers and to read as what they check. The assertions themselves should stay the same.

The image contract test today defines a Colour struct with a Luma method, a KeyOf helper that copies an ImageAsset's key into a Colour, a DataPath function that joins CORVANEL_DATA_DIR with a relative path, and a Picture class built from a raw SDL_Surface that reads every pixel with ReadRgb. LoadPicture looks the path up in the contract, loads the picture through LoadAsGame and wraps it. The key colour lives outside Picture, so each keyed test fetches it again with KeyOf and compares At(x, y) against it by hand. The signature test opens the file with fopen and fread and checks the bytes one at a time. The font and sound tests also keep their own path joining, file reading and colour reading, and the boss test builds its own trace sink and screen fixture.

The common pieces belong in a shared test support header. Every test would then reach for the same Colour, ColourAt, DataPath, ReadFileBytes and fixtures. I'll switch this file to include tests/TestSupport.h and drop its local copies of Colour, DataPath and the gtest and standard includes that header probably brings along. That header still needs a look to confirm it provides all of these. Distance stays local for now, because only the image test uses it.

The more useful step is inside Picture. I'll have Picture take the ImageAsset, load it as the game does and keep the contract's key as a public const member. A Drawn(x, y) method answers "not the key colour". A second constructor takes a path and delegates through FindImage. Every "!= key" and "== key" test then becomes Drawn or !Drawn, and SpriteDifference and SpriteLuma no longer look up each asset twice. I prefer this to keeping LoadPicture and passing the key around, because the key really belongs to the picture.

One edge is that the old LoadPicture used EXPECT_NE on the FindImage result before dereferencing it. The path constructor dereferences FindImage's result without checking, so a missing contract entry would crash rather than report cleanly. The paths used are the contract's own constants and the gauge names, which the contract presumably lists, but the gauge loop is the spot to watch. The width and height members are now set in the constructor body, after the key, so I give them default initialisers. In the gauge test, emplace_back with the path uses the const char* constructor directly. The signature test now reads the whole file as a string through ReadFileBytes, asserts it holds at least 4 bytes and compares substrings "BM" and "\x89PNG". A missing file probably reads as empty and fails that size assertion, which stands in for the old fopen check.

In the other files, the font test replaces Same, Luma and IsBlack with an At returning Colour. The sound test's Little and ReadWav take std::string, which needs a cast to unsigned char when building values. The boss test derives from a shared PlayfieldTest.

The tests themselves are the check. Every existing assertion should keep its meaning, with corner cells on the key, no enclosed key pixels, the HUD window exactly keyed and the rank area plain. The suite should still pass against the real data, and renaming a file in the contract should still fail the signature test.